A sensor block always reaches its sensor's fields (trims, window, integration time and the like) over a single shared sensor bus, located only by bus address. A camera with several video channels has one sensor bus per channel, and sensors on different channels can sit at the same address. Today those sensors collide, so a block cannot reach the sensor on its own channel. Each sensor block should use the bus of the channel named in its configuration, defaulting to channel 0, so that sensors sharing an address on different channels stay separate.

SensorBlock stores a bus address taken from its constructor. Its read_sensor_field and write_sensor_field look up a SensorFieldDevice through SensorBusRegistration::find using that address alone. Registration is keyed the same way, so two sensors at address 36 cannot both register: the second one throws std::logic_error. The registry has no idea of which channel a sensor belongs to. That is the whole problem. Adding a second registry or using address offsets to fake separate buses would be worse than making the channel part of the key.

I plan to give SensorBlock an m_channel read from the block configuration's "channel" integer, defaulting to 0, and expose it through get_channel(). The bus address stays a constructor argument as it is now. Both the registration and find will take a channel and an address. The sensor_at helper will pass the channel along and include it in its "no sensor answers" message. Every caller of SensorBusRegistration will need the extra argument, and that probably includes the simulated module and the test fixtures. I still need to check those. The FPGA tests and the thermal run helper are also being moved onto a shared simulated-module fixture, which is why they now reach the fpga and sensor through accessors.

In the test, TestSensor will accept a configuration so I can build a second sensor with {"channel", 1}. The test should check several things. get_channel() returns 1. Registering twice at channel 0, address 36 still throws std::logic_error. While only channel 0 has a device, the channel-1 block's read throws std::runtime_error. Once a separate device is registered at channel 1, address 36, writes of 575 and 187 read back independently from each block. Unknown fields still throw.